When the disk holding the drill history fills up, the progress page does not say so. The learner keeps typing and sees nothing change, with no hint that new drills are no longer being kept or how to fix it. The page should treat a full disk like the other cases where drills cannot be kept. It should stop showing the chart as keeping, show a note naming the disk path, and explain that freeing space brings keeping back. If the history can still be read, the note should also say the drills kept so far are shown.

Today `ShowStanding` only reacts to `IsOff` and `IsReadOnly`. In those cases it turns off keeping on `wg_progress_chart`, shows `lbl_progress_note`, and words the standing problem with `Worded`, passing whether the store is read-only. The store now reports a full disk through `IsDiskFull`, which looks at the standing problem rather than the open state. So a store can be full while its state is neither Off nor ReadOnly, and the page would ignore it. I fold `full` into the same three places: the keeping flag, the note's visibility and the branch that sets its text.

`Worded`'s second argument really means "what was kept so far is still readable and shown". For a full disk, that holds whenever the history is not off. So I pass `!off` rather than `readOnly`. State is a single enum, so off and read-only exclude each other, and the old off and read-only cases get the same value as before. `TellProblem` changes the same way to `!history->IsOff()`. That does flip the flag for problems raised while the store is Ready. I still need to check that `Busy`, `Failed` and the other cases that read the flag still word correctly then.

The new `DiskFull` case has two texts. The readable one adds that the drills kept so far are shown. Both insert `problem.path`. A test should cover several things: a full disk leaves the chart not keeping and the note visible with the path; the wording drops the "shown" clause when the history is off; and once the store no longer reports a full disk, `ShowStanding` hides the note again.